Speech-bubble height for certain speakers depends on hard-coded class-name checks in `bubbleLift`, for example Banker thanks and Laborer or Bandito general chatter. These checks duplicate per-class knowledge that other systems also repeat. I want each character's bubble offset to come from the same shared per-class description, with unchanged behaviour.

Today `bubbleLift` returns 15 for any OVER_HERE phrase. It then compares the speaker string three times: 15 for a Banker's THANK_YOU, 30 for a Laborer's GENERAL, 15 for a Bandito's GENERAL. Everything else gets 36. The same string matching is being pulled out of the radar, blast and entity-check code into a shared roster lookup, so the bubble rules should join it. After the OVER_HERE check, I look up `roster::of(speaker)`. If that actor has a positive `phraseLift` and the phrase matches its `liftedPhrase`, I return that lift, otherwise 36.

This only preserves behaviour if the roster gives Banker THANK_YOU/15, Laborer GENERAL/30 and Bandito GENERAL/15, and leaves every other class at zero lift. That needs a check. I also need to be sure `roster::of` returns a usable default for speaker names that are not in the roster. A test should cover those three speakers, OVER_HERE for any speaker, an unknown name, and a phrase that does not match the actor's lifted phrase, which should fall back to 36.